quorlix-cli copies the whole log file into memory before it works on it, which is wasteful for large logs. It should use a large log in place instead. Today the copy protects against one hazard: another program shortening the log during the run. That protection must stay. If the log is cut while being read, the run must end with status 1 and a clear message naming the file. It must not crash, and the temporary outputs must be cleaned up as on a signal.

Right now ReadLog hands a named log to LineStore::ReadFile. The comment there explains why it reads rather than maps: touching a page lost to truncation would crash the program. I want the mapping anyway for big regular files, so I add a MapFile that takes a guard callback. Standard input, non-regular files, files under the map threshold, and file systems where mmap fails still go the reading path. The guard installs a SIGINFO handler for SIGBUS. That handler checks whether the fault address lies inside the mapped range. If it does, it removes the armed temporary files, writes a message prepared in advance, and calls _exit(1). I prepare the message up front because only async-signal-safe calls such as write, unlink and _exit are usable inside the handler. A SIGBUS elsewhere restores the default action, so unrelated faults behave as before. RemoveFiles is split out of the existing signal handler so both paths share it.

The test has to guarantee that the truncation happens mid-run. I make standard output a FIFO that I open read-only and non-blocking first, so the program's open for writing does not wait. I read one block, so the program is running and probably blocked on a full pipe, and then truncate the log to zero. After that I drain the pipe and check for status 1 and the exact translated message. The generated log has to exceed the map threshold; at 400000 lines it probably does.